The notification centre's callbacks report outcomes as a bare optional error string, and authorization adds a separate granted flag beside it. That allows contradictory states such as granted with an error, and every caller has to unpack it differently. Completions and authorization replies should carry the same result type the rest of the platform code already uses.

Right now FreedesktopNotificationCenter already gets a Result<> from m_store.add and m_store.replaceNotDue, and from m_notifier.checkServer. It then flattens each one into std::optional<QString> by pulling out error().description. requestAuthorization takes it further and replies with a pair of (bool, optional error). The protocol is the thing forcing this, so I'll change NotificationCenterProtocol's Completion to take const Result<>& and AuthorizationReply to take const Result<bool>&. After that the centre can pass its results straight through. When the server check fails it replies with a Failure carrying the "no notification server answers" message. When the check succeeds it replies true.

The callers have to change at the same point. NotificationService::addRequestCompletion and its declaration need updating, ReminderCoordinator should reschedule only when the result holds true, and the test fake centre and the askPermission helper need to match. For replacePendingNotificationRequests, each request still gets the same shared result, because there is only one write. Tests should check that a failed add still surfaces its description, and that an authorization error results in no reschedule.